When a file that is not a template file, such as an SWF file, cannot supply some templates (art it does not export), the player should hear about it once, in that file's own report, naming what it lacks. Today the only option is to mark a whole folder as coming from an unread source. References into it are then silently logged, and nothing records which built objects ended up incomplete because of it. I want each such gap reported once by the file responsible, every resulting missing-template message sent only to the log, and the affected objects known so that a level's report can point at the file instead of listing each object.

Right now GoTempl keeps a static set of folder prefixes filled by noteUnreadTemplSource. Both reportMissingParent and reportMissingTempl ask followsFromUnreadSource whether the path starts with one of those prefixes, and if so they pass the flag to reportUnlessFollowing, which logs instead of reporting. That is all the mechanism does. It assumes some earlier report already told the player, it knows nothing about the file behind the folder, and it keeps no record of which objects were built without their parent. So a level's unbuilt-parts report can only list those objects one by one, or it misses the cause entirely.

What I want is for the file that lacks the templates to decide whether a path is its gap. I will register a teller through setTemplGapTeller that takes a path and returns an optional TemplGap carrying the file and its message. The teller makes the player's report itself, once per file. I prefer this to keeping the prefix set and adding a message map next to it. Only the owner of the SWF knows which names it lacks and when it has already spoken, and a single hook is simpler to clear between tests than global state that only grows.

In GoTempl, followsFromTemplGap replaces followsFromUnreadSource. It rejects paths that are empty or relative, asks tellTemplGap, logs the developer's message with logFollowingError, and notes the gap with TemplGaps::note against the object. reportMissingParent has to take the object being built, so createStep passes o.get(). The unread-file check on the folder stays first and still only logs. reportMissingTempl has no object, so it passes nullptr. The header drops noteUnreadTemplSource and rewrites the comment on reportMissingTempl. On the level side, unbuiltParts takes a TemplGaps gatherer, and empty() must also count causes, because a gap alone now makes the level not whole.

There are edge cases. A path under the gap prefix that is looked up several times must report once, and the teller's once-only behaviour is what guarantees that, so the test's teller counts calls and reports only on the first. Objects built outside a gatherer's lifetime should probably be noted nowhere. Paths outside the gap must still report normally, both through a parent reference and through a direct lookup.

The existing test TemplatesOfAnUnreadSourceAreLoggedNotReported becomes TemplatesAFileLacksAreToldByThatFile. I add a second art object, pine, that also lacks a /made/ parent, so that two references plus a direct lookup of /made/art/bush produce exactly one player report: the teller's message, "made.bin lacks art/tree, art/pine and art/bush". That report comes first, followed by the rock parent report and the /templs/art/bush lookup, in that order. The log must still hold the parent messages for tree and pine and the bush lookup message.

The test also has to pin down the gatherer. A TemplGaps created before the lookups must return a gap for treeGo whose file is "made.bin", and none for rockGo, whose missing parent lies outside the gap. I clear the teller before the assertions so later tests are not affected. I will also need to check the other callers of noteUnreadTemplSource, probably in the SWF loading code, and move them to a teller.